The section cut draws a wrong outline wherever the cutting plane passes exactly through mesh vertices or edges. If the plane lies on a ring of vertices, such as the seam between two storeys of a prism, both facets that share an in-plane edge report it, so the outline is counted twice. Single vertices touching the plane are also handled inconsistently. Every part of the outline should come from exactly one facet, whether the plane hits vertices, edges or the open interior. Lengths, segment counts and any cap built from the loops depend on this.

Today `cut` sorts each vertex as below, on or above the plane, using `eps`. It then branches on how many vertices are on the plane. With three on, the facet is skipped. With two on, it emits the in-plane edge, no matter which side the third vertex is on. With one on, it emits a segment only when the other two straddle the plane. Otherwise it uses `opposite_sides` to pick the two crossed edges. The two-on branch causes the trouble. In the folded pair of facets along the x axis, both facets emit the shared edge. On the storeyed prism at z = 10, the upper facet of the lower storey and the lower facet of the upper storey both emit each ring edge. That gives twice the perimeter and twice the segments. Special-casing by on-count also invites mistakes in segment orientation and gaps.

One fix would be to remove duplicate segments after the fact, or to patch only the two-on branch so the edge goes to the facet whose third vertex is below. Removing duplicates means comparing floats across facets and does nothing about the one-on cases. Patching one branch leaves the rest of the table ad hoc. I would rather use a single side rule. A vertex is low when its coordinate is under p - eps and high otherwise, so a vertex on the plane sides with the ones above. In effect the cut is taken just below p. A facet with zero or three low vertices is skipped, and any other facet crosses exactly two edges, found in the order AB, BC, CA. On each crossed edge the point is the high vertex itself when it lies within eps of p. Otherwise it is interpolated from the low vertex toward the high one. Interpolating the same way from both facets gives the same point for a shared edge, so the loops close exactly. That matters for whatever builds the cut face from them, probably the new section cap code.

Several edge cases come with this rule. A facet whose vertex on the plane has the other two above now gives nothing, and one whose other two vertices are below also gives nothing, because that is only a touch. An in-plane edge comes only from the facet below it. At a storey seam, a lower-storey facet with two low vertices and one on the ring crosses two edges that both meet at that ring vertex. That segment collapses to a point, and it must not be emitted or counted, otherwise the count at the ring cannot come out to `sides`. A cut just at the bottom face of a closed solid finds nothing, because nothing lies below it. At the top cap, the rim still comes out once. A NaN coordinate gives garbage in every comparison, so such facets should be skipped outright rather than produce segments.

Because the crossed edges are now taken in the fixed order AB, BC, CA, segment orientation changes for some facets. The emission table in the tests has to be rewritten to the new rule. For example, A on, B above and C below now gives (P_BC, A). Each case's description should name the sides explicitly.

The tests should pin down the emission table, including the touch case and the NaN case. The folded pair should give one segment. The cube cut just below its bottom face should give zero. The main test is a storeyed 24-sided prism. It should yield a summed length equal to the polygon perimeter, and no more than two segments per side, at the ring, within eps of it, just beyond eps, and mid-storey. The ring itself should give exactly `sides` segments. The top cap should give its rim and the bottom should give nothing. A plane x = 0 runs through the cap centres and two vertex columns, and x = 0.1 runs just off them. Both should match the analytic outline of two heights plus two polygon widths there.

The drawing, frame-plan and gradation-bar test updates belong to other work and do not bear on this rule.